The mean data quality of a class's components is evaluated differently from the other calculations. It does not localise the decimal separator in its expression, and it says nothing when the evaluator quietly reports an error and gives 0. It should follow the same rules and report problems the same way.

At present, average_quality resets run.ctx.calc_equation with the run's decimal character and solves summary.quality_expression(). It catches only EquationError, records "Data quality of <label>: <description>" and returns 0. The shared evaluation used for calculation rows does more. It runs localise_decimal_separator on the text first. After solving, it also checks evaluator.LastError() and records a "gave 0 (...)" problem. So a quality expression built with the wrong separator, or one that fails without throwing, behaves differently here and may give a silent 0.

Rather than copy those two extra steps into average_quality, I'll generalise solve_recorded into solve_text. It takes a callable that builds the problem's label, and solve_recorded becomes a thin wrapper around it. average_quality then passes a lambda for "Data quality of <trimmed label>" and takes value_or(0). The label is built only when a problem is recorded. Tests should pin down three cases: a thrown error is recorded under that label and gives 0, a non-zero LastError adds a "gave 0" entry, and an expression written with the other separator now evaluates correctly.